The service's status and failure text can be read from other threads, such as the UI, while Start or Restart is rewriting it on another thread. That is a data race, and a reader can see a torn or stale message and port. Reading the status has to be consistent and race-free while a restart is in progress.

Right now `m_message` is a plain `std::string` and `m_port` a plain `int32_t`. `BindAndListen` assigns them directly on whatever thread runs Start or Restart. `Message()` hands out a const reference to the string, and `FormatStatusText` reads both fields with no synchronization. `m_boundPort` and `m_running` are atomics, so they are fine, but a string cannot be made atomic. I'll add a mutable mutex that guards the message and the port.

The returned reference is part of the problem. Once the lock is released, a caller could still be holding it while the string is rewritten, so `Message()` has to return a copy made under the lock. All the failure paths in `BindAndListen` will go through one small setter that takes the lock. On success I'll set the port and clear the message together, inside a single locked block, so readers never see the new port alongside the old failure text. `FormatStatusText` will copy both fields under the lock and do the formatting outside it. Callers that bind `Message()` to a reference probably still compile, but they are worth a look. A test should restart the service while another thread polls the status text, and it is best run under a thread sanitizer.